The parallel FITS writer maps the temporary output file and has worker threads fill it, and how it guards against running out of disk space is fragile. Before each write it relies on a page-population hint that is not supported everywhere. Every failure other than "unsupported" is reported as a full disk, and every caller has to prepare each range before writing and handle a separate failure path. I want the mapped write path to secure the whole file's disk space before the mapping is handed out. Callers should just write through it, and anything short of a real space error should fall back quietly to ordinary writes.

Today MapForWriting extends the temporary file with ftruncate, maps it shared, and then probes PrepareMapped on the first byte. PrepareMapped runs madvise with MADV_POPULATE_WRITE over the page-aligned range, so that a missing block shows up as an error instead of a fault. If the probe fails with EINVAL, the code falls back to fallocate over the whole file and clears mapPrepares_. Any other errno is turned into Fail(target_, ENOSPC). WriteFile then calls PrepareMapped for the header and for every chunk inside the workers, sets writeFailed and calls turns.Fail when a range cannot be prepared, and ends with FailMapped.

The weak spots are in that errno handling and in what populating actually promises. A failure such as ENOMEM from madvise would be reported to the user as a full disk. Also, a populated page can probably be written back and dropped before the worker gets to it, and then the write faults again on the file system's own terms. Reserving the blocks with fallocate before mmap is the guarantee the mapping really needs. It is one call, and the kernel allocates extents without touching pages, so spreading the preparation across threads probably buys little. I am dropping the populate path entirely, including the locally defined MADV_POPULATE_WRITE and the std::algorithm include it needed, rather than patching its error mapping.

After the change, fallocate comes first. ENOSPC, EFBIG or EDQUOT go to Fail. Any other failure, such as a file system without fallocate support, returns an empty span so the caller writes through its buffers. fallocate in mode 0 sets the file size itself, so no ftruncate is needed first. If mmap fails after that, I still truncate back to zero so the buffered path starts on an empty file, and a failing ftruncate there is still reported through Fail. The member mapPrepares_, PrepareMapped and FailMapped go from the class, and the header comment changes to say the space is reserved up front. In WriteFile, the header is just memcpy'd and the workers encode at data plus sample times bytesPerPixel. writeFailed and turns.Fail probably still matter to other paths, so their remaining uses need a look.

A test should pin down three cases. On a file system with fallocate, the mapped path should produce a file byte-identical to the buffered path. Where fallocate is unsupported, the call should return empty with no error and leave the file empty and still open. On a full or quota-limited volume, Error() should be set and the target left untouched.